Fetching data for a flight only fills the replay's own rings of tiles around the map frame. The player's terrain reads ground along the whole track, so a long flight still shows grass and flat 0 m ground away from the start. Fetching should cover the whole flight's corridor. A long flight's corridor can need thousands of downloads, which today is refused outright by --max-tiles. Instead, a run should take as many downloads as the limit allows, the replay's own first. Later runs continue from the cache, and dry-run and offline reports stay readable.

Today FetchMissing walks PlanReplayFiles for the map frame and gathers two lists. The first is elevation tiles that are absent or empty. The second is imagery tiles that are absent with a row inside the level's range. It turns these into DEM windows and a std::map of source tiles keyed by URL. If the total number of downloads exceeds options.maxTiles, it prints an error, fetches nothing and returns 1. That worked while the plan was only the rings. Now that the other side offers PlanCorridor, with the rings' tiles first, followed by the tiles along the whole loaded flight, the same all-or-nothing rule would reject almost any long flight. The URL-keyed map also loses any order I want the downloads in.

So I build the missing lists from the CorridorPlan. The ring elevation and ring imagery come first, and I count how many of each are missing in the rings. The corridor imagery beyond the rings is then added level by level, from CoarsestLevel to FinestLevel. A run the limit cuts short then leaves some ground under all of the flight before it spends downloads on detail near one spot. Ordering by position along the track is the obvious alternative, but it would leave the far end of a long flight bare after a short run. I replace the map with a vector of SourceTile plus a URL-to-index map. That keeps first-needed order and still fetches each source tile once. imageryUses then holds indices, and the import looks tiles up by index.

The split between ring and corridor has to survive the expansion into windows and source tiles. I record ringWindows and ringSourceTiles at the moment the loop index reaches the ring count. There is one edge case: when every missing tile is a ring tile, that index is never reached, so I set the boundary after the loop. A corridor tile that maps to the same zoom-capped source URL as a ring tile reuses the ring's entry. It stays counted on the ring side, which is right. The old row-range check on imagery is gone. I probably rely on the corridor producing only valid rows, and that still needs a look.

Downloads become one ordered list. It holds the rings' uncached windows and source tiles, then the corridor's. The allowed count is min(downloads, maxTiles), or 0 offline. When the limit cuts the list, I say so and point at --max-tiles N. The hard failure now applies only when the rings' own downloads exceed the limit, since a replay without its own tiles is not worth importing. The fetch loop handles both kinds in order. It counts the windows it actually reads, because demToFetch.size() no longer exists. As before, any network failure returns before anything is imported.

Reports need care. The summary line gives whole-flight and ring counts side by side. A dry run lists only what this run would fetch, totals bytes for those, and mentions how many are left for later runs. Offline, I list the rings' missing downloads and only count the corridor's, because there can be tens of thousands. ImageryTileBytesEstimate moves to the plan header so the plan command can quote the same estimate. The world command's ReportMissingTiles now takes a CorridorPlan.

A test should pin down several things. Ring downloads precede corridor downloads, and corridor imagery goes coarsest level first. A limit below the total fetches exactly the first maxTiles, and a second run fetches the rest from where the cache left off. Ring downloads above the limit still return 1 with nothing fetched. Shared source URLs are fetched once. The dry-run total counts only the listed downloads.